The fuzz replay test only runs the saved corpus through five document readers. It skips the document file, text import and picture record harnesses. A regression in those readers on a kept fuzz input would go unnoticed in ordinary test runs. Every kept-input harness should be replayed there.

The replay test DocumentReadersTakeEveryKeptInput has a table of FuzzHarnessCase entries. Each entry pairs a reader name with its fuzz entry point, and the test expects ReplayFuzzInputs to return more than zero for each one. The table covers element records, wave envelope, wave format table, older format and one more entry above them. The document file, text import and picture record fuzz targets exist as harnesses but are never replayed. So their kept inputs only run under the fuzzer itself, not in the normal test suite.

I'll forward-declare FuzzDocumentFile, FuzzTextImport and FuzzPictureRecord next to the other declarations, using the same signature. Then I'll add table rows named "document_file", "text_import" and "picture_record". ReplayFuzzInputs probably finds the corpus directory from that name, so I still need to check that kept inputs exist under those names. Otherwise the EXPECT_GT check fails, which is what I want: the test should prove each new reader actually takes at least one input. The fuzz target sources also probably have to be linked into the test binary.